The sample-values test builds its control-character string from a literal with a hand-typed length of 30. That number does not match the literal, so the sample contains the wrong bytes. The sample should hold exactly the literal's characters, including the embedded NUL.

Right now `sample_values` builds its control-character sample with `std::string("controls \0 ...", 30)`. By my count the literal has 28 characters before its terminator: the nine of "controls " plus ten single-byte escapes, each followed by a space except the last. Asking for 30 therefore reads past the end of the array, so the sample picks up the terminator and whatever comes after it. Tests that compare the writer with `library_text` would then run on unpredictable input. The literal contains `\0`, so the pointer-only constructor would stop early and can't be used. The length has to be given, and it should come from the literal, not from a hand count.

I'll move the literal into a file-scope `constexpr char` array next to `sample_values` and pass `sizeof controls - 1`, which drops only the terminator. A `std::string_literals` `s` suffix would also work. A named array keeps the length tied to the text if someone edits it later, and the code never relies on counting. I should check that `\x1f` and `\x7f` stop at the following space or the end of the string and don't swallow extra hex digits. A useful check is that the sample's size equals 28 and that its tenth character is NUL.